The print engine keeps a separate setter and member for each kind of trend record: interval, alarm and snapshot. Every caller has to pick the right one by DataType, and adding a log kind means touching the engine's interface. I want the engine to take the reloaded record through one kind-neutral entry point, so callers stop branching on kind. The report layout tests need to follow.

Today frmPrint stores three typed pointers, m_intervalData, m_alarmData and m_snapData, each with its own setter. RecordOfKind picks among them by DataType, and LogBrowseCommands::PrintLog branches on the kind to call the right setter. The summary and the data table only ever read a clsLogRecord, so one const clsLogRecord pointer is enough. I am replacing the three with setRecord, and Record() returns it directly, which also lets the forward declarations of the concrete record classes go. Callers already hold the record in LogSources. Kinds that are read straight from the database simply pass none, so Record() stays nullptr for them.

In this test file, setSnapData(&shot) becomes setRecord(&shot). The rest of the snapshot summary-and-table test stays as it is. The refused-table test still has to return false with the message "The window has no table to print." when a record is set but no table is. The existing expectations should be enough to check that the snapshot path still reaches its record through the single setter.